The code that writes the JSON "lambert" entry breaks its lines in odd places, so each key ends up separated from its value. The other file also has includes that are not sorted. The wanted result is code that matches the formatter's output, with nothing else changed, so that reviews and diffs stay clean.

Right now the statement that appends the "lambert" object to j wraps its lines between keys and their values. One line ends with "a_madrid" and the Json call for its pipeline value starts on the next line, and "desde_madrid" is split the same way. That is hard to scan. I want to rewrap it so each key sits on the same line as its value: the crs entry on one line, a_madrid with its "+proj=pipeline" plus PasosAMadrid value on the next, then desde_madrid with PasosDesdeMadrid and the closing brace. The concatenation is the same in content and order, so the output must be byte-identical.

In the other file, the include of "xpm/xpm.h" comes before "privado/win32.h". Sorting them alphabetically should be fine, but I should probably confirm that xpm.h does not depend on win32 declarations coming first. No new tests are needed. The existing JSON output checks, if there are any, should still pass unchanged.